The webserver session tests build their own copy of the device command engine: virtual time, a fake UDP socket, an adapter table, a command channel and the run. Other test files probably build the same setup. Test files should share one definition of this setup, so changes to the engine's constructor are made in a single place.

SessionRig currently declares its own VirtualTime, FakeUdpSocket bound to that time, AdapterTable, CommandChannel, and a DeviceCommandRun built from time (twice), socket, nics and channel. Because of that, this test pulls in the adapter table, command channel and command run headers directly. That same five-member block is very likely copied in other suites. Every copy has to change whenever DeviceCommandRun's constructor changes. I plan to move the block into a shared EngineRig in the fakes directory and have SessionRig inherit from it.

Inheritance works better than a member here. The rest of the rig keeps naming time and run unqualified: RecordingMessageBox is built with time, and WebserverSession with run and messages. Base members are constructed before derived members, so those initialisers still see a ready engine. The old includes can go because EngineRig's header brings them in. That header must define the members with the same names and the same construction order, time first and run last. The existing session tests should pass unchanged, since the behaviour they check does not depend on where the rig is declared.